While a scan is running, the centre list shows the wrong row whenever the walk gets ahead of the window. Each time the scan announces a mail, appointment or contact, the window adds a row and updates the folder count. The row it adds is the record's newest entry, not the one that was announced, and the count includes entries that have not been announced yet. The result is duplicated or skipped rows and counts that jump. Each announcement should show exactly the entry it names, and the folder count should run up to that entry.

Right now AppendScanMailRow, AppendScanAppointmentRow and AppendScanContactRow take the whole FolderRecord and fill the row from its tail: mailTail, appointmentTail or contactTail. The window's AcceptScanRow takes the record and an ItemKind, throws away the entry pointer that the OnAccept… slots receive, and shows record->itemCount as the count. That is only correct if the window handles each announcement before the walk chains the next entry onto the record. The walk can run ahead, so by the time a signal is handled the tail and itemCount may already cover later entries. Every row then shows the latest entry, and the folder count jumps.

The fix is to pass the announced entry through. I change the three helpers to take a pointer to the specific entry type: MailListEntry, AppointmentListEntry or ContactListEntry. The null check stays, and appointments still give an empty row when the subject is null. I could have kept ItemKind and passed the entry beside it, but then the kind and the pointer type could disagree. Making AcceptScanRow a template on the entry type and choosing the helper with if constexpr removes ItemKind from this path. For the count, the record needs its own counter of entries shown so far, incremented on each announcement, because itemCount reflects the walk, not the display. I have to confirm that shownCount exists on FolderRecord and is reset wherever a record is reset. The explicit instantiations in this file must change to the new signatures, and so must the declarations and their comment in the header.

Tests should cover these cases:
- Rows built from explicit entries, including null pointers and an appointment without a subject.
- A mail that is not the record's newest, to show that the announced one is used.
- A window test that appends all the mails first and then announces them in turn, expecting the counts "Inbox(1)", "Inbox(2)", "Inbox(3)" and the matching rows.